After a save fails (a folder that does not exist, a name typed as a folder), the file dialog comes back to let the user choose again. The proposed name should keep the whole path as chosen. The dialog should open in the nearest folder that exists and keep the name filter the user picked. Every save dialog in the program should behave the same way, not only this one.

Today this file has its own SelectAgain. It takes the chosen file's absolute folder and climbs while the folder is not a directory and not a root. It then sets the dialog's directory to that folder and selects the rest of the path relative to it. Both retry paths use it: the one in ChooseAgreedName after AgreeOnName asks again, and the one in TakeChosenName. It never touches the name filter. The stop on isRoot is also a weak guard, because a folder that is neither a directory nor reported as a root could in principle keep climbing to itself. The other save dialogs need exactly this behaviour too, so I'm moving it into the shared dialog code next to FitFileDialog.

There it takes an optional filter to reselect, computes the absolute path once, and stops climbing when going up no longer changes the folder. Here I delete the local copy and call velstra::SelectAgain with the same two arguments, qualified so the call clearly reaches the shared one. I still need to check that the declaration gives the filter an empty default; otherwise these callers must pass one. This dialog is reused, so the user's filter probably survives anyway. The tests should check several things after a failed save: the folder the dialog comes back in (including a missing folder typed relative to another folder the user browsed to), the relative name it shows there, and the filter the user chose.